Scanning an evidence package's copies for selectors and indicators goes one file at a time on a single thread. Every file is read, decoded and run through all the extractors before the next one starts, so large packages take far longer than they need to on machines with several cores. I want the files scanned in parallel. The engine's final state (indicators, sources, stats, selector hits) and the per-file results must be exactly what the sequential scan_file calls would give, reported in request order. A file that fails should fail at its own turn.

Today the packager loops over the evidence copies and calls scan_file for each one. It prints a status line when a file yields selector hits or new IOCs. Inside, scan_valid_text mixes two kinds of work. One is pure per-file work: building the SegmentIndex and running for_each_extractor_match over every COMPILED_PATTERNS entry. The other mutates the engine: selector search into all_hits, iocs.find/emplace keyed by "type:value", add_source on existing entries, and extraction_stats counting. Only the second kind needs the engine, but because the two are interleaved everything is serial.

My plan is to split them. A PreparedScan holds the filename, the decoded text, a skipped flag and reason, an exception_ptr, and a flat list of matches. Each match is an extractor index plus views of the value and context into the owned text. Because those views point into the text, the struct must not be copied, so copying is deleted and it is passed by unique_ptr. A free function, prepare_scan_file, reads and prepares a file exactly as scan_file would: the size limit first, then decoding with replacement and line ends turned into "\n". It captures any failure instead of throwing, since it runs on worker threads. take_in then replays the matches in order, extractor by extractor, which keeps the order in which entries are created. It also calls check_interrupt at each extractor boundary, as before, and still creates the stat entry lazily, only when a type actually has a match. scan_valid_text becomes find_matches followed by take_in, so the single-file path shares the same code.

scan_files runs workers that prepare files ahead of the engine while the calling thread takes them in strictly in request order. I could instead lock the engine and let workers insert directly. That would make IOC order, iocs_extracted indices and hit order depend on timing, so it is ruled out. Ordered take-in is the only way "the same as the scan_file calls" holds. Workers must not run unboundedly far ahead, or memory grows with whole decoded files, so some window is needed. A prepared error is rethrown when its turn comes, after the earlier files have been taken in and reported. Unprepared later work has to be abandoned cleanly and the threads joined before the exception escapes.

Edge cases: a binary file with leading invalid bytes has to decode identically on a worker. A file over the limit must come out as skipped with the same reason. A missing file raises runtime_error at its turn. Interrupts raised while preparing are carried in error as well. For tests, set_scan_workers_for_tests forces the thread count, and 0 picks it from the cores.

The packager switches to building a list of ScanRequest and calling scan_files. It reads the evidence id from scans[i], since skipped copies no longer line up with evidence_items indices.

The test should build twelve files of growing size that repeat indicators across files. One file has a binary prefix and one is truncated past a 2 MB limit, and a "keyword" selector is added. It compares each callback result and the whole engine state (get_all_iocs, summary, all_hits) against plain scan_file calls, with timestamps and ids stripped, for 1, 2 and 3 workers. It also checks that callbacks arrive sorted and complete. Finally, it inserts a missing file at position 3 and expects a throw after exactly three callbacks.